The engine's own Lua bindings for cc.Node, cc.Scene, the action classes and cc.Director each do their own plumbing. They have a private helper to push a Ref as a tolua user type, cast results back from luaToEngineObject by hand, call lua_tonumber with a float cast, and register through registerLuaEngineClass. The program's native API uses a separate binding toolkit for the same jobs. Two ways of doing one thing drift apart. I want the engine bindings to go through the same toolkit as everything else, with unchanged behaviour from the script side.

Right now this file has its own pushNode helper. It pushes nil for a null pointer, and otherwise calls toluafix_pushusertype_ccobject with the node's _ID and _luaID. nodeRunAction skips that helper and makes the tolua call inline, then returns 1. nodeAt and the action lookup fetch objects with dynamic_cast<Node*>(static_cast<Ref*>(luaToEngineObject(...))). Numbers come in as static_cast<float>(lua_tonumber(...)). The classes are registered with registerLuaEngineClass. The Director/Scheduler binding file has a copy of the same helper, there named pushRef, and LuaStack::pushObject has a third copy of the null check and the tolua call.

The binding toolkit header already describes pushScriptObject, toScriptObject<T> and the number readers as the way scripts receive and return native objects. So I want this file to use them too, rather than keeping its own copies. That removes pushNode. Every create or get call and nodeRunAction become pushScriptObject(L, obj, type). nodeAt and the action lookup become toScriptObject<Node> and toScriptObject<Action>. The float reads become toScriptFloat. The include list loses LuaModuleRegister.h and tolua_fix.h and gains LuaBinding.h. One thing I could do instead is keep registerLuaEngineClass and change only the helpers. But the toolkit header now offers registerScriptClassInTable. It does steps 3 to 6 of registerScriptClass into whatever table is on top of the stack, which is the "cc" module table here, and leaves the stack as it was found. Using it means the engine classes and the program's classes share one registration path.

Edge cases. pushScriptObject has to keep the nil-for-null behaviour. getChildByName and getRunningScene can return null, and scripts depend on getting nil back. The call sites still return its result as the count of return values, so it needs to return 1 in both cases. I should confirm that in LuaBinding. toScriptObject has to give nullptr for a wrong type or a destroyed object, as the dynamic_cast chain did. Otherwise the existing null guards, such as the one in nodeRunAction, stop protecting anything. The old float reads were a plain cast of lua_tonumber. I need to check what toScriptFloat does with non-number or NaN input. readPoint and nodeSetScale check lua_isnumber first, so they are fine either way.

The runtime type names are still typeid(...).name() for every class, and the base chain stays the same: Node to Ref, Scene to Node, and ActionInterval to FiniteTimeAction to Action to Ref. Inheritance lookups should therefore be unaffected.

The same conversion goes into the Director/Scheduler file. There, toluafix_ref_function becomes makeHandlerReference, while the existing check that rejects a handler of 0 stays. LuaStack::pushObject delegates to pushScriptObject. LuaStack::integerResult switches to the clamping number conversion. The caller of registerLuaNodeBindings probably still needs the "cc" table to be on top of the stack when it runs, and I should check that before relying on the new registrar.

Tests should pin down the following. cc.Node:create() and cc.Scene:create() return objects of the right type. getChildByName on a missing name returns nil. runAction returns the action it was given. A method called on a wrong-typed self does nothing and returns nothing. setScale works with both one and two numbers. setContentSize works with both a table and two numbers. After registration the stack top is unchanged, and the Scene and Action class chains resolve their base methods.